When many launchers wait at once for a free slot in a program directory, they all count the directory and contend for its lock each time a slot may have been freed. With dozens of launchers and a directory holding thousands of files, this costs one full count per waiter for every freed slot. The lock also passes from holder to holder so often that the "held too long" notice fires even though nobody is stuck. A freed slot should cost roughly one count. Waiting launchers should still never go over the limit. A stopped waiter must not hold up the others.

Today the launcher calls waitForFewerSlots. That function takes the directory lock and counts the taken slots. If the count is at or above the bound, it unlocks and waits for a change, then loops. Every waiting launcher does this on every change. So with many launchers the lock is held in turn by each counter, and each one rereads the whole directory. I want only the first launcher in line to count and watch. The rest should sleep until it has claimed its slot. The per-platform layer will provide the line itself as waitInLine and leaveLine. On systems with no line, waitInLine returns -1 and the launcher waits on its own, as it does now.

I turn the loop into a static waitUntilFewer with an inLine flag. waitForFewerSlots passes false, so its behaviour stays the same for its other callers. The new waitForFreeSlot passes true, with no slots ignored. A launcher joins the line only after its first count fails and it has released the lock, so one that finds a slot at once never queues. The place in line must be left on every way out. On a count error it is left after unlocking. On success it is left while the lock is still held, because the next in line should count only after the claim. The launcher switches over to the new call. Tests should run many launchers released together at a low limit, including among many other files. They should check that the limit is never overshot and that no lock-wait notice appears. A separate test should show that a stopped waiter holds up nobody.